Push proxy requests are traced as a hex dump of the raw request, capped at the traced byte limit. Now that a large request body can be kept on disk rather than in memory, that dump and the logged request size cover only what is still in memory. The trace should again show the full request size and the head followed by the start of the body.

In ProcessPushProxyRequest the trace takes request.Raw(). It logs a size line when Raw() is longer than kMostTracedRequestBytes, and then hex-dumps at most that many bytes. The request reader can now spool a Content-Length body that is above the spool threshold to an unnamed file, keeping only the head in the request string. For those requests Raw() is just the head, so the logged size is too small and the dump has no body in it. I will compute the length as Head().size() plus Body().size(). I will build the traced bytes from the head, cut at the limit, and then add the body, cut at whatever room is left. When the head alone fills the limit, that room is zero and substr returns nothing.

This assumes Body() gives access to the spooled content, probably through a mapping. That still needs a check, as does whether copying only the prefix into a string is cheap enough. I use Head() and Body() rather than reaching for the spool file here, because then the same code works for bodies in memory and on disk. A test should send a body above the spool threshold and check two things: the logged length equals head plus body, and the dump ends with body bytes.